The main window has a fixed size of 1064 × 415 and no maximise button. On a screen narrower than that, such as 1024 × 768, part of the window falls off the screen and some controls cannot be reached. On a large screen the window cannot be enlarged, so the book list stays cramped and long paths are hard to read. The window should open whole on a small screen, with every button caption still readable. It should also be able to grow, and the extra room should go mainly to the book list.

The window today is fixed. It uses custom window flags that leave out the maximise button, and it calls setFixedSize at px(15960) by px(6225). A showEvent override centres it once on the screen's available geometry. The layout test pins this down: it expects the minimum size to equal the maximum size, and it expects the window flags to lack Qt::WindowMaximizeButtonHint. On a 1024-pixel-wide screen the 1064-wide window cannot fit, and nothing in the code shrinks it.

I want to keep the design's size as the normal case, because the placement test checks every control at its designed geometry and at a size of 1064 × 415. So the window still opens at that size, and that size becomes its minimum instead of a fixed size. The window may then grow, so the test should now require that the maximum width is greater than the width. It should no longer demand equal minimum and maximum sizes or a missing maximise button. On a screen that is too small, a separate fitting step lowers the width once the frame is known. I prefer this to a full layout-manager rewrite, which would throw away the exact positions the other tests rely on. It is also better than simply removing the fixed size, which would leave the window just as cut off on first show.

When the window gets narrower, the list and the buttons under it give up the lost width, and everything to their right moves left by the same amount. Call that amount `lost`. The list's width becomes px(7800) minus `lost`. PushButton4's right edge stays aligned with the list's right edge. Frame1 keeps its size but moves to px(8040) minus `lost`. PushButton9 keeps its px(120) right margin. The risk is that the buttons under the list (PushButton3, 4, 2 and 5) get too narrow for their captions. On screens at least 1024 wide, the test checks that each caption's horizontal advance fits with 8 pixels to spare. When the window grows, the list takes both the extra width and the extra height. The controls to its right shift right, and the ones below it shift down. Frame5 is a case worth pinning: it moves right but keeps its top at px(3240).

The test needs a real shown window. It should wait for exposure and then wait briefly, because the frame geometry is only known after the window manager has placed it. The check is that the available geometry contains frameGeometry(). It should also check that `lost` is positive exactly when the screen is narrower than 1064, so the window does not shrink on a large screen. The test run sets VT_TEST_SCREEN to 1024x768 and is meant to provide a screen of that size, so when the variable is set, the test first asserts the screen geometry. Otherwise a misconfigured run could pass without ever shrinking the window. The fit may have lowered the minimum, so I clear it before resizing to 1264 × 515 for the growth checks.

The once-only centring in showEvent probably has to go or move into the fitting step. Centring a window that is too wide would still push it past the screen edge, so the placement should work from the final width.

The overlap test walks each container's direct children. A focus ring child, named FocusRing, probably sits over the focused control on purpose. It has to be filtered out of that walk, or it would be reported as overlapping whichever control currently holds focus. Other tests that depended on the fixed size still need a look.